When feedback merges a rewarded copy into its duplicate, the copy's instance row is deleted. The trace's EXEC and FEED rows still hold the deleted ID, and nothing records where that instance went. Analyses such as the run summary then count those executions as lost. The engine should record, per subject, type and trial, which row absorbed a merged instance, so its trace can be followed.

The executor test for rewarded copies already checks that a copy with the same reward disappears from I1: only one row stays for subject 1, nothing is left in working memory, and a FEED row with Instance 3 remains. The trace keeps pointing at ID 3, though, and that row no longer exists. The summary code joins MetaInstance to the type table on X_ID, so it can only count such executions as executionsWithoutRow. I want a small trace-side table, MetaMerge, with SubjectID, InstanceType, TrialNumber, Instance and MergedInto. TraceWriter creates it lazily, the way MetaInstance is created, and writes to it when feedback deletes a duplicate. Storing the mapping is better than rewriting the old trace rows, because the trace stays append-only and a chain of later merges can still be followed.

The test should require exactly one MetaMerge row for subject 1, type I1, trial 0 (trials count from 0), Instance 3, MergedInto 2. After a second feedback with a different reward, which keeps the copy as its own instance, the table must still hold only that one row. A non-merge must never write a MetaMerge row.